On Windows, QueryPipePlaces returns 0 for a Discord pipe name. Every caller then has to open the pipe itself and map the open error to an outcome, and the checker does exactly that. The places query should report the one place a Windows pipe has, the pipe itself, so that callers handle one case and the outcome mapping lives in one place.

Today the header says QueryPipePlaces returns 0 on Windows and for any name that is not a Discord pipe's. Because of that, find_pipe in the checker has a fallback for count == 0. It opens the pipe with ipc_open_pipe and closes it, then turns the error into PIPE_PLACE_ACCEPTED, ABSENT, DENIED, BUSY or FAILED with a chain of ternaries. I want QueryPipePlaces on Windows to return exactly one place. Its where is the pipe name itself. Its outcome comes from opening the pipe as a client does (read and write, OPEN_EXISTING) and closing it again. The function still returns 0 for a name that is not a pipe's.

I'll move the error mapping into a header inline, PipePlaceOfOpenError, so the query, its stub and any other caller agree. Its default is PIPE_PLACE_FAILED, and error stays 0 unless the outcome is FAILED. In the other build, the stub falls back to that same open whenever no places are configured, and it still returns 1 when count is 0. find_pipe then recognises the self-named place with strcmp against the name and notes it with an empty folder. Tests should cover each error mapping, the count-0 case, and a non-pipe name returning 0.